The program is gaining the ability to read volume grid (.grd) files through its format registry, but the fuzzing setup has no starting inputs for this reader. Without seeds, fuzzing of the grid reader starts blind and is unlikely to reach the real parsing and contouring paths. I want a small set of valid grid files generated alongside the other seed corpora, so fuzzing starts from inputs the reader accepts.

The seed writer has one or more functions per harness, listed in main's table by harness name ("cif_file", "mol_file", "document" and so on), and each writes a few hand-made files through WriteFile. The harness list is getting a "grid_file" entry that calls ReadGridFile. If no seeds are registered under that same name, the new harness gets an empty corpus. So I am adding WriteGridSeeds and registering it as "grid_file" in main's table, next to the CIF seeds. The two names have to match exactly, or the seeds go into a directory the harness never reads.

The seeds should reach different branches of the reader, not just different bytes. One file uses a cubic 4 Å cell with the header value 1 and ranges 0..2. The other uses a 4/5/6 cell with a 120° angle, the header value 3 and ranges -1..1 with a trailing 0. I take the 1 and 3 to be the fast-axis selector, but the header layout still needs a check against ImportGRD. Each range gives three points per axis, so both files carry 27 values. Each value is the squared distance from the centre point, so it runs from 0 to 3 and a contour between those levels closes around the centre. The first file writes one E-format value per line to match its "(1p,e12.5)" line. The second writes plain integers seven to a line with a short last line, which checks that the reader takes values across uneven line breaks. A test should confirm that both seeds read cleanly through the registry and produce one isosurface, so that the fuzzer starts from accepted input.